The long-batch runner in the engine is now one very long function. It carries about half a dozen loose state flags through a nested loop, has an inline lambda that compiles the rest of the batch ahead, and repeats a block of restore code at its end. That makes the rules for when a statement runs, when it is only compiled, and when the whole batch has to be read whole hard to follow and risky to touch. I want the same behaviour, statement for statement, in a form where each of those decisions can be read and reviewed on its own.

Today runLongBatch opens a guard level with beginGuard and sets up a Translator. It then walks the text with a StatementReader, tracking four booleans: first, running, whole and compiled. For each node it translates the statement and checks whether the level can undo it. If it cannot, it either treats it as a lone statement or asks the compilesOn lambda whether everything from that place onward compiles. If the rest compiles, it ends the guard and runs on without it. Otherwise the batch has to be read whole, while a statement the level can undo is compiled and run under the guard. When whole ends up true, it takes back the guard, the session options, the error state and the bound statements, and returns false. All of this sits in one body, so the per-statement decision, the look-ahead and the undo are interleaved with the loop and the exception handling.

The cause of the trouble is only structure. The flags are locals shared by the loop, the lambda and the catch blocks, so none of the pieces can move out without taking the state along. The fix is to put that state into one place. I'll define a nested struct, Engine::LongRun, holding the translator, the guard, and the flags first, running, whole and compiled, with their current comments moved onto the fields. It is forward-declared in the class so the header needs no detail definitions. The header only needs forward declarations of detail::Node and detail::Translator, because the new member signatures name them.

With the state in LongRun, the body of the inner loop becomes runLongStatement. It takes the text, the node, its place, whether it is the last statement of the text, and the run. It returns false exactly where the loop used to break. The old lone test combined wasFirst with reader.atEnd() and i + 1 == nodes.size(). The caller now computes that last-of-text part and passes it in, so the statement function never touches the reader. The compiled branch used to run the program and then either break or continue; returning r.running reproduces that. The normal path sets whole from compileSteps, runs if still running, and clears kept_. It then returns !whole, which breaks only when the old code broke. A failed run without compiled set does not break, as before, because running goes false but whole does not.

The lambda becomes the member longBatchCompilesOn. Since it captured tsql and this, it now takes the text explicitly. It still takes the translator by value and first by value, so looking ahead never disturbs the live translation. The restore block becomes undoLongBatch, given the guard and the saved options and last error. That is simpler than a scope guard here, because whether to undo is decided late and also depends on reader.leftOpen().

Some edge cases need care. The outer while condition still reads r.whole, r.compiled and r.running, and the break on a procedural statement stays in the loop. The catch blocks write the same fields, so the exception paths behave the same. The final endGuard is still called only when r.guard is nonzero, which matters because the guard is zeroed once the batch goes on without it. Throwing from inside runLongStatement still reaches the same catches, since the call sits inside the try.

No behaviour should change, so the existing long-batch tests are the measure. They should cover these cases:
- a batch of plain statements with a runtime error midway, where the rest is only compiled
- a compile error that sends the batch to be read whole, with options and errors restored
- a statement the level cannot take back, once with the rest compiling and once not
- a lone such statement
- a procedural statement appearing after some statements have already run
- text left open at the end